On a HiDPI output the animation always runs at the logical size and each page pixel is blown up into a scale × scale square, so a scale-2 screen gets a coarse, upscaled picture rather than its full resolution. There is also no way to pick the pixel size independently of the output. I want a `--scale` option that sets how many buffer pixels make one page pixel, whatever the output's scale. Leaving it unset should keep today's behaviour of following the output. The preview window should show pages of the requested size, each pixel drawn at that scale.

Today `Reallocate` makes the shm buffers `width_ * scale_` by `height_ * scale_` and tells the chain to `Resize(width_, height_, scale_)`. That means the page is always the logical size and `BufferChain` paints every page pixel as a `scale_` square. `Configure` calls `SetScaleSize` with the logical size. It also sets `resized_ = configured_`, so only a new logical size starts a new animation. The text overlay is drawn at `scale_` too. The output's scale is therefore tied to the page resolution, and that tie is what I need to break.

I'll add a fixed pixel scale to the window, passed in from the request, where 0 means "follow the output". A small `PixelScale()` returns it, or `scale_` when it is 0. The buffers stay at full output resolution, which keeps the surface sharp for the compositor. The page becomes the buffer size divided by the pixel scale, and the chain is resized with that pixel scale. The text overlay has to use the same factor, or it would not line up with the squares.

The size the animation sees now depends on both the logical size and the output scale. So `SetScaleSize` and the decision to raise `resized_` move into `Reallocate`. Both happen when the page size differs from what the chain currently holds, read through new `Width()`/`Height()` accessors on `BufferChain`. This gives the right answer in both modes. When following the output, the page size is `width_ * scale_ / scale_`, so a scale change alone starts no new animation, just as before. With a fixed pixel scale, a scale change does alter the page and must restart the animation. One wrinkle: on the first configure the chain probably starts empty, so `Reallocate` would flag a resize before any animation exists. `Configure` therefore remembers whether this is the first configure and clears `resized_` afterwards.

Integer division is the main edge case. With a fixed pixel scale, the buffer need not be a whole number of squares. For example, a 1000-pixel-wide buffer at pixel scale 3 gives a 333-pixel page. `BufferChain::Fits` currently demands `target.width == width_ * scale_`, which would reject that buffer and show nothing. It needs to compare `target.width / scale_` against the page instead, and leave the leftover strip of buffer untouched. Its comment should say so.

Other callers need changes as well. Both constructor call sites have to pass `request_.scale`. For the preview, the requested width and height describe pages, so the logical size handed in should be multiplied by `max(scale, 1)`. That way the preview comes out at the requested page size, each pixel drawn at the chosen scale. The stats line should also report the page size whenever it differs from the logical size, since that is no longer implied.

A test should pin several cases down. First, a scale-2 output with pixel scale 1 yields pages twice the logical size. With pixel scale 0 the pages stay logical. Second, a buffer that doesn't divide evenly still fits, and its remainder is left unchanged. Third, the first configure reports no resize. Finally, an output scale change reports a resize with a fixed pixel scale but not when following the output.